Every pooled NPC behaviour class, including the axe-guy one, declares the same static pool plumbing by hand: root and free-list pointers, an allocator, a free method, and update/draw/clear-all functions. This duplication is error-prone. The pooling should be written once and shared, with each class keeping its own separate pool and the same behaviour as before.

Right now CAxeGuyBehavior derives straight from CBaseBehaviour. It declares static s_pRoot and s_pFreeRoot, an AllocBehaviour that returns null when memory runs out, a FreeBehaviour override, and static UpdateAll, DrawAll and ClearAll. Each of the other pooled behaviours repeats this block, sometimes naming the pointers m_Root/m_FreeRoot instead of s_pRoot/s_pFreeRoot. The definitions in the .cpp files are probably near-identical too. A CRTP base, CPooledBehaviour<Derived>, gives every class its own statics through templating, so the pools stay separate.

For the axe guy I only change the base class and drop the duplicated declarations. The matching definitions in its .cpp, and any code that names s_pRoot directly, still need a look. The null-on-exhaustion contract has to live on in the template's AllocBehaviour. Group behaviours need a second template parameter for their base, and the trap classes keep an empty FreeBehaviour. A test should allocate, free and reallocate axe guys, check that their list is separate from the charger's, check that ClearAll empties it, and check that GetBehaviourType still returns 7.